When a bulk Add or Multiply over many number cells leaves some cells unchanged, the user gets no reason. A cell whose text is not a number and a cell whose result would overflow are skipped the same way, so the table cannot tell the user which happened. A value written with a leading plus, such as "+5", is also treated as "not a number" and skipped, though it plainly is one. Bulk edits should accept a single leading "+" and report why each skipped cell was left alone. Written values must stay plain decimals that read back as the same number.

Today BulkValue returns an optional string. It gives nothing in two cases: when PlainNumber cannot read the cell for an Add or Multiply, and when the result is not finite. Both come back as the same empty optional, so the caller can count skipped cells but cannot say why. PlainNumber hands the text straight to std::from_chars. That call rejects a leading "+", so "+5" counts as text that holds no number even though any user would read it as five.

I want BulkValue to return a small result: the optional value plus a reason for skipping it, either none, not a number, or too large. That is the least intrusive shape. An exception would be wrong for an expected, per-cell outcome. A second function to ask "why" would parse the text twice. With the reason attached, the table can add up both kinds and build one message naming each count. RelativeValue only cares whether there is a value, so its calls just take the value member. Its guard against dividing by zero stays as it is, written as an early return. The header comment needs to describe the new return type and the plus sign.

For the plus, I strip one leading "+" in PlainNumber before calling from_chars. I do this only when the text is longer than one character and the next character is not another sign. That way "++5" and "+-5" still fail. A lone "+" reaches from_chars unchanged and fails there. Empty text, "abc" and "12kg" keep failing as before, because the whole text must be consumed. "1e308" times 10 still produces infinity and is now reported as too large instead of being silently dropped.

Whatever BulkValue writes goes through PlainDecimal after the 15-digit rounding, so its output must read back through PlainNumber as the same number. It should never contain a "+", otherwise an exponent would come out as "1e+23". The tests pin down what that output should look like. 1e23 becomes "1e23", the shortest digits and not the binary expansion. 1e20 becomes a full integer string. 1e-7 becomes "1e-7" and 0.000001 stays "0.000001". Whether PlainDecimal already behaves this way at those boundaries still needs a look against the expectations.

In the tests, I wrap the existing value expectations in a small lambda that takes the value member, so they read as before. I add "+5" plus one giving "6". A loop checks that each bad text is skipped as not a number, and a separate check marks the "1e308" overflow as too large. The round-trip check feeds random 64-bit patterns, with a fixed seed, through memcpy into doubles and skips the non-finite ones. For each, it expects PlainNumber of PlainDecimal to return the number and the text to hold no "+". Negative zero is mapped to zero in the expectation, matching the existing rule against writing "-0".